On an EC2 machine, proxy detection reports success even when the metadata service fails to give the instance id or the region, or gives an empty one. Whatever partial identity comes back gets cached. The clean-up store can then be keyed under the wrong id, and the Outposts lookup is skipped, so the proxy is never retried. Detection on an Amazon BIOS should count only when both the instance id and the region are read. Otherwise it should fail, cache nothing, and try again on the next query. The proxy should still be reported as an AWS instance based on its BIOS.

Right now DetectLocalProxyInformation writes GetLocalInstanceId straight into m_strProxyInstanceId and never checks the return value. Once the BIOS looks like Amazon, it sets m_bProxyIsAWS, writes GetLocalInstanceRegion straight into m_strProxyRegion, and asks GetOutpostsAccountARN only when the region is non-empty. Those bridge results are ignored, apart from the region emptiness check. Detection therefore carries on with an empty or stale instance id or region, and the caller probably treats the machine as detected. The id is reused later, apparently, and from the test's wording an empty id leads to the clean-up store being opened under the BIOS UUID. The Outposts query is skipped whenever the region is empty. Nothing makes a later query try again, so the bad state sticks.

I will read the id into a local variable and treat it as read only if the call succeeds and the value is non-empty. I still assign it to m_strProxyInstanceId straight away, so the debug line logs it as before. For a non-Amazon BIOS I leave the id handling alone, because the id check only applies inside the Amazon branch. In that branch I still set m_bProxyIsAWS first. That way a caller can tell "on EC2 but metadata unreachable" apart from "not on AWS", and the test expects IsProxyAmazonInstance to stay true after a failed query. If the id was not read, I log the bridge's GetLastErrorString and return false. I then read the region into a local, and on failure or an empty value I log and return false without touching m_strProxyRegion, so it stays empty. One alternative would be to keep the old "skip Outposts when the region is empty" branch and just report the failure. That would still leave half an identity in place that looks like a result. Returning false is what lets the caching layer, which probably sits above this function, decline to cache and retry.

The Outposts lookup is different. Its failure is not fatal, because the credentials in use may not be able to see the proxy, and most proxies are not on an Outpost anyway. I clear m_strOutpostsAccountARN before the lookup so a value left over from an earlier attempt does not survive a retry. I log the admin bridge's error when the lookup fails, and I still report the ARN when one comes back.

The edge cases are an id call that fails, an id call that succeeds but returns empty, and the same two cases for the region. In every one of them the Outposts query must not run. After such a failure, a later call with good answers has to succeed completely. The caching logic that decides whether to store a result needs a look, to confirm it honours the false return and re-runs detection. Callers that read GetProxyUUID after a failed detection are worth checking too.

The test mock should let each answer carry both a value and a success flag. The test should go through all four failure rows. For each it checks that DetectLocalProxyInformation returns false, that the proxy is still an Amazon instance, that the region is empty, and that GetOutpostsAccountARN is never called. It then fixes the answers and checks that GetProxyUUID triggers a fresh detection that calls Outposts with "i-0abc" and "us-east-1" and reports the right id, region and BIOS id.